The executable-directory lookup and the "print a whole line to the console and flush" helper are each copied into several places: the log manager, the CMP client and the firmware package search. The copies can drift apart. Each helper should exist once, in the shared common code, so every caller behaves the same.

Today ExecutableDirectory sits in an anonymous section of this logging file. It takes platform::ExecutablePath, cuts at the last '/' or '\\', and keeps the separator, returning an empty string when there is no separator. CxepCMPClient has an identical private member of the same name. The console-line writer is copied in the same way. The CMP client has ConsoleLine, and the firmware search has OutLine, each locking common::LogMutex, writing the text plus a newline to stdout, and flushing. Rather than keep per-class copies or make one class depend on another, I'm moving each into the common layer that already owns LogMutex and LogPrintf.

Here that means taking ExecutableDirectory out of the internal helper block and defining it as a public function next to LogTimeText. It keeps the same logic, with the locals made const. The header declares it and documents the empty-string case. The CMP client loses its member and its declaration and calls the shared one instead. ConsoleLine goes next to LogPrintf, and the header now includes <string>. OutLine's callers switch to ConsoleLine. A test should check both separator styles, a trailing separator and a path with no separator.